After the place list file is edited by hand and read again, the program reports which damaged lines are new. Which lines it reports can depend on a hashing key that each run draws at random. One case shows it: a record is replaced by a copy of a damaged line that already appears elsewhere in the file. Some runs then report the copy at its own line and others report a different line. The same edit should always give the same report, and the copy should be reported at the line where it was put. Tests should hold this for any key.

Damaged lines are compared between readings through two clues each: one from the line's text and the line after it, and one from the text and the number of records before it. Both clues are hashes under `placeListDamage.hashKey`, which a run draws. The older `MarkUnpaired` sorts damaged lines by their clues before forming classes, so the order of classes follows hash values. When `PairMostByClues` has as many pairs one way as another, the pairing it picks and the lines left over to be marked new then depend on where the key happened to put each class. The total number of new lines stays right, but which line numbers are told does not.

The concrete case is X G1 G2 X X read again as X X G2 X X. The first line can pair with old line 1 through its record count, or with old line 4 through "X followed by X". Either way there are three pairs. What I want is for a line to keep the old line of its own stretch between records. Then the copy at line 2 is the one left unpaired and told. The companion change builds classes as runs in file order and settles such ties that way. This file has to show that the outcome no longer depends on the key.

Pinning the key to one value in the tests would be the easy route, but it would hide the fault rather than catch it. So `LoadAsANewRun` gains a key argument that it writes into `programState().placeListDamage.hashKey` after resetting the state. `ExpectToldAfterHandEdits` repeats each edit under a fixed set of keys, from a seeded `std::mt19937_64` so runs repeat. Inside that loop stay the first load, the check that exactly one message is told, the rewrite of the file, the reload and the second tell. The expected message is built once before the loop. A mismatch is reported once, naming the failing key, and then the loop breaks, so a broken tie does not repeat the same failure for every key.

A named test fixes the case above: the first record replaced by a copy should tell line 2. A second edit replaces the record with another damaged line and a copy, and should tell lines 2 and 3. Both go through the key loop, so a tie broken by hash order would fail on some key.

For coverage beyond cases I can think of, a random test writes the real lines once and reads them with `ReadPlaceListFile`. That keeps the loader's own view of them: two damaged texts, one appearing twice so it is drawn often, and two records. Each trial draws a list of 5 to 9 such lines, applies one or two replace, insert or remove edits, and renumbers both lists. It then calls `NoteDamagedLines` and `TellPlaceListDamage` directly under eight keys, which skips the disk for each trial. The told messages must match the first key's. Removal is skipped when only one line is left, so `random() % size()` never sees an empty list. A failure prints both lists and the two messages so the edit can be reproduced.

The test only compares keys against each other and does not check which lines are right. The named tests cover correctness; this one covers independence from the key. I still need to confirm that `RandomHashKey` is declared where the default argument can reach it, and that nothing in `LoadPlaceList` draws a new key over the one the tests set.